Reading a log block hands every line to the reader one at a time, even though most of a log's lines are statement text that simply continues in place, joined by CR LF. That per-line work slows reading large logs. Runs of such plain lines should be taken in bulk, with exactly the same line counts, observer uses and kept statement text as today.

Today ReadLogBlock splits the block with SplitLines and calls reader.Line for each line. Where lines stay, Line checks whether the line follows text_end_ directly after a CR LF, updates in_place_ and text_end_, and always pushes a view into text_lines_, moving lines_kept_ past non-blank lines. I want the block loop to find the next TAB, since only a line holding a TAB can be a record. It then backs up to the start of that line and offers everything before it to the reader in one call. The reader accepts the run only if it follows the text directly and every line end in it is CR LF. Otherwise it refuses and Line takes those lines one by one. That needs a helper, CountCrLfLines, which returns the number of lines when every line end is CR LF and the text ends with one, and 0 otherwise. While in place, the reader should track kept_end_ instead of collecting views, and rebuild the views in LeavePlace only when a line breaks the run.

The helper probably scans in 16-byte steps, so the test has to pin down its exact contract, including CR LF pairs cut by a step boundary. I plan randomized texts of up to eleven CR LF lines, each up to nineteen 'x's long, so pairs land at varied offsets. About half of them get one byte replaced by CR, LF or 'x', which can leave a lone CR or LF or cut the final line end. A brute-force reference gives the expected result. It must also cover empty text, an LF at the very start, a trailing lone CR, and an 'x' replacing a non-newline byte, which leaves the text valid.